The PROP and MDPR chunk classes in the RealMedia reader each declare the same four fields: max and average bit rate, and max and average packet size. The parser also reads those four values twice, with identical code. This duplication should be removed so the two chunks share one definition and one reader for these fields. The parsed values and byte order must not change.

Right now `RMProperties` and `MediaProperties` both derive directly from `VersionedChunk`. Each one declares `max_bit_rate`, `avg_bit_rate`, `max_packet_size` and `avg_packet_size` on its own. `parseFileProperties` and `parseMediaProperties` each read those four as consecutive big-endian u32s. In the file header they come right after the version check. In a stream header they come after the u16 `stream_number`. Since the fields and the read order are the same, I'll move them into a small intermediate base class between `VersionedChunk` and the two chunks. A free helper in the anonymous namespace will read them through a reference to that base. A helper that takes the base class is simpler than a template or a macro.

The tricky part is that the layout of the C++ class no longer matches the order on disk for MDPR. `stream_number` is declared after the inherited fields but is read before them, so I'll add a comment saying so. The member names stay the same, so callers that read these fields through either class should still compile, though other uses probably deserve a quick check. Tests should check that parsing a PROP chunk and an MDPR chunk still gives the same bit rates, packet sizes, stream number and following fields. They should also check that a non-zero PROP version, or a PROP chunk with fewer than 40 bytes left, still leaves the fields at zero.